Today an IppJob tells its owner nothing while it runs. Whoever drives it cannot learn when the printer has accepted a job, or what its number is, or how many pages have printed so far. I want the job to report each job it creates and each change in the page count. That way a caller can show live progress. Callers that don't care should not have to change.

Right now IppJob only takes an IppClient and a Clock. In Look it stores the impressions count in pages_printed_, or the sheets count when impressions is not positive but sheets is. It never tells anyone the count changed, and nothing outside learns the job id once Start gets it. I'll take an optional JobProgress pointer as a third constructor argument that defaults to null. Existing callers keep compiling unchanged. A null pointer means nobody is listening, so each call site has to check it.

The progress pointer should hear Queued(job_id_) once the job exists and the stage moves to sending, before StartDocument. In Look I'll first pick the page count, impressions if positive and otherwise sheets. I'll report it only when it is positive and differs from pages_printed_. Polling once a second would otherwise repeat the same number, and zero or negative counts say nothing. Tests should check one Queued per job and one Printed per distinct count. They should also check that a null listener still works.